The status line only carries text, so the app cannot tell a finished result from a running scan, a simple notice, a stopped scan or a listing that was cut short. The stopped state lives in a separate flag that has to be kept in sync by hand. Each status and each activity record should carry its outcome, so the interface can show partial or stopped results honestly. The testing helpers need to be able to set and check these outcomes too.

Today AppModel::setStatusMessage takes an optional string. Passing nullopt clears the message. Every assignment also resets scanWasStopped through a separate setScanWasStopped setter. The testing header mirrors this with setStatusMessage(optional text) and setScanWasStopped. The result is two pieces of state that describe one thing, and no way to say whether a status means working, done, notice or partial. I am tying the outcome to the message itself. The model setter takes a text plus a StatusOutcome, a separate clearStatusMessage handles the empty case, and scanWasStopped is derived as outcome == stopped instead of being set directly. That makes the standalone scanWasStopped setter pointless, so the testing setScanWasStopped goes away.

In the testing header, I keep the optional text so existing tests still compile. Nullopt maps to clearStatusMessage, and text goes with an outcome that defaults to done. The recordActivity overloads gain a trailing outcome, also defaulting to done, and forward it to the model's reordered signature. Tests should pin down a few things. A stopped outcome sets scanWasStopped and a later done resets it. Clearing leaves no message and scanWasStopped false. A downloads listing that is not complete produces a partial status with the extra sentence.